The printed page maps curve points from log-frequency, log-level and phase to page units with its own inline arithmetic in a small scale struct. Each frame re-derives its offset and scale by hand, with a flipped sign for the vertical axis. This duplicates work that a shared coordinate-mapping helper in the platform layer is meant to do, and it makes it easy for the page and other drawings to drift apart. I want the page curves to go through that shared mapping, one per frame. Printed output must not change: same corners, same rounding of the factors, and the kept curve still limited to the frequency span.

Today `PageDrawer::CurveScale` stores the window edges (xL, xR, yB, yT, pB, pT), three float factors (sx, sy, sp) and the `FrameCorners`. `MagX` and `PhX` compute `(double(x) - xL) * sx` plus the frame's left edge. `MagY` and `PhY` subtract `(double(y) - yB) * sy` from the frame's bottom and narrow the result to float. `MakeScale` fills all of this from `PlotWindowOf(g_)` and `prt_.frames`. The factors come from the layout width D: the height is D·60/160 for both vertical axes, and the width is D·150/160 over the frequency span. Each factor goes through `checked::Div` and is narrowed to float.

The mapping itself is fine. The problem is that it is hand-rolled. The same idea is "an origin in data space, an origin in painter space, and a factor per axis", and the platform layer's `ScaleMap` already expresses that. Keeping a private copy means the page's sign convention and rounding live in two places.

I plan to replace the struct with `FrameMaps`, holding one `ScaleMap` for the magnitude frame and one for the phase frame. Each is built with `ScaleMap::Scaled`. The data origin is (left, bottom) of the window, and the painter origin is the frame's bottom-left corner. The x factor is sx, and the y factor is the negated vertical factor, so upward in log-level becomes upward on the page. I cast sy and sp to double before negating them. Negating a float is exact either way, but the cast keeps the argument type explicit.

I keep the factors rounded to float exactly as now, so the only thing that could move a point is the arithmetic inside `ScaleMap`. I need to check that `ToPainter` works in double and does the subtract-multiply-add in the same order. If it does not, page points could shift by a rounding step.

The accessors stay, so `PlotLevel`, `PlotPhase` and `PlotKeptCurve` keep their call sites. `MagX` takes `ToPainter(x, 0).x()` and `MagY` takes `ToPainter(0, y).y()` narrowed to float. The dummy zero on the unused axis does not matter, because each axis is independent. yT and pT are no longer needed after the factors are computed, so they go. I keep xL and xR because the kept curve is still clipped to the frequency span, and I keep `fr` because `PenTrace` needs the frame top and bottom for pen lifting.

Zero spans still reach `checked::Div` before any map is built, so that failure path does not change. `PlotBranchPage` still builds the maps inside its try block, and `PlotImpedancePage` still builds them outside one.

The header's forward declaration and the signatures of `PlotKeptCurve`, `PlotLevel`, `PlotPhase` and the factory move to the new names. Anything else that refers to `CurveScale` or `MakeScale` probably needs the same rename, which a build will catch.

A test should fix a plot window and frame corners and then check several mappings. The window's left/bottom should land exactly on each frame's bottom-left corner. The window's top should land on the frame's top within float rounding. Intermediate log values should give the same page coordinates as the old formula, bit for bit if possible. It should also confirm that a level above the window maps above the frame top, so pen lifting still triggers, and that a zero-height window still fails through `checked::Div`.